When a Pemm is saved under a name that differs only in letter case from files already in the folder (for example "star.srf" next to an older "Star.iff"), the companion files are written under the typed spelling. On a case-sensitive file system this leaves two files that the game treats as one. Saving should instead replace the existing file, as the game's own platform would.

Today saveCelebrity passes the path from chooseSavePath straight to savePathsFor, so the exchange and base paths use exactly the case the user typed. The game looks names up ignoring case. We already have spellingIn, which finds a name's on-disk spelling within a directory, and resolveGamePath, which walks every component of a relative path under a base. resolveGamePath does not fit here. The chosen path is absolute and its folder is real, and only the last component needs matching. So I want a small helper that keeps the folder as given and resolves just the file name. I'll declare it in the platform header next to resolveGamePath and call it from saveCelebrity before building SavePaths. Its comment should explain why companion files end up with the existing spelling.

For edge cases: with no slash at all, the name is looked up in "." and returned without a folder. When the slash is the first character, the folder string is empty, so the lookup must use "/" while the result still joins as "/" plus the name. When nothing on disk matches, spellingIn presumably returns the name unchanged, which I should confirm. Tests should cover a file matched case-insensitively in a temporary folder, an unmatched name kept as typed, and the folder part left untouched. While I'm in these files I'll also reflow single-line loops and long lines to the formatter style, with no change in behaviour.